When a tab's web process dies, the notice laid over the page tells the user to "Reload to open it again, go back, or type an address", but the notice itself offers nothing to press. The user has to find the reload control elsewhere. The notice should carry its own Reload button that loads the crashed page again and clears the notice. This makes recovery a single click from the place where the user is already looking.

Today `new_page_cover` takes only the termination reason. It builds a vertical box holding a heading and a hint line, wraps it in a named event box, and `WebKitWindow::show_cover` lays it over the child view. The cover has no way to act on the tab, so the cover-building function needs a callback it can fire. I'll pass a `std::function<void()>` in, and the window will supply a lambda. That lambda captures `weak_from_this()` and the child widget, looks up the view through `app_.view_of`, and calls `reload()`. The weak pointer matters because the cover can outlive the window's interest in it. I keep the cover code free of any knowledge of views or the app.

The button connects with `g_signal_connect_data`, with a heap-allocated copy of the function and a destroy-notify that deletes it. The function's lifetime then follows the signal connection, so no leak or dangling pointer remains when the cover is removed. The click handler runs the function through `guarded`, so nothing thrown from the callback escapes into GTK. The button is centred under the text. The test should crash the marked page and wait for "This page stopped working". It should then find the button inside the overlay child named "vorlane-page-stopped", click it, and expect a fresh tab-navigated to the same address with the cover gone afterwards.